On a native Wayland session the Linux build opens its window but never shows the game in it. Painting needs the window's own pixel surface, and a Wayland window has none. Where the compositor scales windows, the frame would also come out blurry or at the wrong size. The saved window place is lost as well, because Wayland never reports where a window sits. The game should draw sharp frames at whatever scale the compositor uses, on Wayland as on X11, and the saved place should survive a session. If no way to draw into the window can be found, the program should fail cleanly with a reason.

Today `runProgram` creates a hidden window sized `width * units` by `height * units`, using the services' scale. It calls `SDL_GetWindowSurface` once so the window's pixels exist before the icon and fixed frame are set. `paint` then fetches that surface every time and returns quietly when there is none. It builds the `RasterSurface` once at `f.services.scale()`, converts its RGB888 data into the surface and updates it. On Wayland the first step already fails: SDL gives such a window no surface, only a way to be drawn through a 3D renderer. So `paint` returns before drawing anything, and the window stays empty.

I want to keep the surface path wherever it works, because on X11 it needs no 3D renderer loaded. Only when `SDL_GetWindowSurface` yields nothing will I create an `SDL_Renderer` and stream the frame through an RGB888 texture. Using a renderer everywhere would be simpler, but it would pull a GL stack into X11 sessions that do fine without one. The window must carry `SDL_WINDOW_OPENGL` on Wayland so a renderer can be made for it. The renderer has to exist before `setIcon` and `requestFixedFrame`, because making one can replace the window and lose what was set on it. The surface call and the renderer fallback therefore go in that one early spot. If both fail I complain, tear everything down and return false, which the header comment needs to say.

For sharpness I add `SDL_WINDOW_ALLOW_HIGHDPI`. `paint` will then derive its scale from the real output size: the surface's width, or `SDL_GetRendererOutputSize` when drawing through the renderer, divided by the logical drawing width. I clamp that to the range 1 to `maxScale` and guard against a zero width. Because the compositor can change scale while the program runs, the frame is rebuilt whenever its `scale()` differs. The texture is destroyed along with it, so a texture of the new size is made. On the services side, `chosenScale` should answer 1 on Wayland, since the compositor does the scaling. The window events should also repaint on a size change.

Teardown is getting longer: detach the services, destroy the texture and the renderer, then the window, and null all three. I will pull that into a `closeWindow` helper so the normal exit and the failed-pixels exit cannot drift apart. `Frontend` gains the `renderer` and `texture` members.

Placement is the other Wayland gap. The desktop never tells a Wayland window where it is, so `noteWindowPlace` must stop overwriting the place there. `attach` can set a flag from `currentDesktop()` for that. `runProgram` will seed the services with the saved position through a new `placeWindow` before creating the window, so the saved place is written back unchanged. Separately, the event handling needs to treat SDL's quit on a lost compositor as a display loss, which the event waiter can tell.

Tests should pin down a few things. The scale is the pixel width divided by the drawing width, clamped, and it is never zero for a degenerate size. A change in that scale rebuilds the frame. `chosenScale` yields 1 on Wayland unless a scale is named. `noteWindowPlace` leaves the seeded place alone when places are not told. `runProgram` returns false, with the window gone, when neither a surface nor a renderer can be had. A manual run on a Wayland session with fractional or doubled scaling is still needed to check the picture is sharp.